With many members in a network, every peer is configured with the granted persistent keepalive. WireGuard greets each such peer at once and keeps greeting it. Members whose endpoints never answer then fill wireguard-go's socket and stall the device. The keepalive should go only to the centre, to peers with a live session, and to a bounded set of first greetings. A greeting that ends unanswered should lose it, and a session that comes up should gain it. A newcomer should greet at once, and existing members should greet it back a moment later so that the initiations do not cross.

Today `ApplyWGConfig` copies `spec.Keepalive` onto every peer whenever it is positive. It ignores the keepalive when deciding whether a peer changed. Every member the weld configures therefore carries the granted keepalive, 15 in the tests, from the first weld on. In WireGuard that means an immediate initiation and a standing retry loop for each peer. With a hundred or a thousand members on unreachable endpoints, the device spends its socket on greetings nobody answers. Because the keepalive is invisible to the diff, there is also no way to withdraw it later.

I want the weld, not the dataplane, to decide who gets a keepalive. Only the weld knows which peers are the centre, which sessions are dead, which peers are renewed by `staleHandshakePeers`, and which are new to the device. So the dataplane change is mechanical. It sends `max(spec.Keepalive, 0)` as asked, 0 included. When only the keepalive differs from the device, it sends a bare `PeerConfig` with the key and the keepalive. It does not resend the endpoint or the allowed IPs, because resending the endpoint would undo a roamed endpoint and disturb a live session. In the weld, after the renew list is computed, a new step drops the keepalive to 0 for any dead-session peer other than the centre, unless that peer holds a current greeting.

A greeting is a per-key timestamp. It is recorded when a peer is first seen, meaning renewed or not yet on the device, up to a cap. Entries expire after a window. If we joined recently the greeting starts now; otherwise it is scheduled one stagger later. The stagger exists because a newcomer greets all its peers at once. If they greeted back at the same moment, the crossed initiations would each be answered and each side's own answer dropped, leaving the pair to WireGuard's 5 s retry. When a greeting is scheduled for later, a one-shot task sleeps the stagger and welds again. It is guarded by an armed flag and by `closed_`, so repeated welds do not pile up timers.

Two more pieces are needed. First, a peer left out of the cap may still answer, because its own greeting reached us. Nothing would then restore its keepalive until the next weld. So I add a check that compares each wire peer's keepalive, other than the centre's, against "live or greeting" and reports when they disagree, so a weld can follow; that check probably needs to be hooked into wherever the client polls wire stats. Second, expired greetings must lose their keepalive, which the same comparison catches.

In the client test fixture I turn the greet timer off so tests drive the delayed weld by hand: advance the clock a second, weld again. The existing endpoint-move test needs that extra weld before it marks handshakes, since greetings for peers other than a newcomer now land a moment later.

The new tests should pin these behaviours with a hundred LAN peers. After the stagger, exactly the centre plus the cap of 64 carry keepalive, and the hundredth does not. A handshake on an excluded peer flags the keepalives as out of step, and the next weld sends one keepalive-only change. After the window passes, only the centre and the live session keep theirs. A moved member is greeted again at its new endpoint. A separate test checks that our own join greets at once, while a later joiner is configured with its endpoint immediately but gets its keepalive only after the stagger. The dataplane table test gains cases for a keepalive-only change and for a keepalive turned off.